Under Wine the live map spends most of its time on window-system round trips rather than drawing. At 36 frames a second, each step invalidates the changed parts of the map area and then waits for the paint that the invalidation brings. That costs several server calls per frame. The map should be able to draw the changed boxes straight away, the same as a paint would draw them, and keep invalidating only when it cannot. The picture on screen must stay exactly as it is now.

Right now invalidateMapChanges does two jobs at once. It logs the overlay drawn by `draw` into the spare FrameLog and compares that log with the latest one through changedBoxes, building `changes.region` in client coordinates (offset by the toolbar height). It also acts on the result. If it cannot read the font metrics or create a region, or if there is no earlier log to compare with, it invalidates the whole map area. Otherwise it calls InvalidateRgn on the region, and does nothing when no box changed. Because the deciding and the invalidating are tied together, the timer cannot take that region and paint it directly.

I will split the function. findMapChanges does the logging and comparing and returns a three-way result: None when nothing changed, Boxes when `changes.region` holds the difference, and All when the whole area needs redrawing. That covers both the failure path and the case where `haveLatest` is false. It still rotates `latest` and sets `haveLatest` exactly as the code does now, except on the failure path, which returns before touching the logs, again as now. invalidateMapChanges becomes a thin switch over that result, so any existing caller behaves as before. An enum is better than a bool or an optional region here, because None and All both mean "no region" but lead to opposite actions.

The header needs the enum, its declaration and `<cstdint>`. It also needs a comment warning that the next call compares against this call's picture, so the caller must bring the screen up to date by painting or invalidating. The timer will probably call findMapChanges and try a direct paint on Boxes, falling back to invalidation when that fails. A test should check that an unchanged overlay gives None, that the first call or a call after forgetMapChanges gives All, and that a moved item gives Boxes with the region offset by the toolbar.